The calculator formats numbers with its own private decimal code, separate from the program's shared number formatting, so the two can drift apart. Its fixed and value texts should follow the program's shared rules exactly. A tiny non-zero value should get an exponent text at the requested precision.

Today CalcEngine::FixedText builds its text with local helpers. ToDecimal takes 18 significant digits from the long double. RoundDigits rounds half away from zero, and a local ScientificText drops trailing mantissa zeros. This is a second copy of logic the shared number functions already hold, and ResultText already goes through the shared FixedText. I would rather delegate than keep two roundings in step by hand. The shared header also needs a way to always write an exponent at a given precision, and GeneralText should take an adjustable lower bound for fixed notation. Then the local Decimal code, SourceDigits and ZeroText can all go.

In this header only the comments need to change. FixedText should say it is the program's FixedText. ValueText should say its exponent fallback uses `precision` digits. Tests should pin "1E12" and "7,25741561531E306" with a comma separator, half-away rounding at the decimals limit, zero and non-finite input, and a tiny value through ValueText. Whether the CalcEngine callers need other adjustments still needs a look.